The champion and relegation bands on the charts use one fixed transparency for every background, picked only by whether the background is dark or light. On some panel colours, the green the program opens with for one, the bands hardly show, so the top and bottom places are not marked. On other colours they can sit too heavily over the curves. Each band should stand out clearly against whatever background the chart sits on while the curves over it stay readable.

Today ChartColours::on sets championBand and relegationBand to fixed RGBA values. A dark background gets gold and red at alpha 70. A light one gets gold at 80 and red at 45. The background colour is used only to choose between those two pairs. How visible a band is depends on the colour you get after the band is blended over the actual background. A fixed alpha gives very different contrast on white, on a mid green and on a dark panel, which is why the bands fade out on the opening green.

I would rather not add more hand-tuned cases per background. Instead I choose the alpha by measurement. For each candidate alpha, I blend the band colour over the background the same way it will be painted, then measure how far the result is from the background. The distance uses brightness-weighted RGB (0.3, 0.59, 0.11) scaled to 0…255. I take the first alpha that reaches the required contrast, stepping in fives from 45 up to below 200. If none qualifies I fall back to 200, so the band stays translucent enough that the curves underneath can be read. Dark backgrounds need a larger distance before a band is noticeable, so the threshold is kDarkBandContrast (80) there and kLightBandContrast (28) on light ones. Both are declared in the header next to the fields. The hue choice per dark/light stays as it is. background is converted with toRgb so the F accessors are meaningful for any spec.

A test should check that on white, on the default green and on a dark panel, each band's seen colour reaches the required distance. It should also check that the alpha never exceeds 200.